The fuzz target for the user's iCalendar file only walks the file and puts each item through the candidate rules. It never exercises the new look at what runs at one moment, which follows recurring series through their occurrences. Arbitrary bytes should be pushed through that look too, so it cannot crash or offer something wrong.

The fuzzer writes the input bytes to a temporary file. It opens a calendar source over them and walks it the way registration does. Then it opens the source again to collect candidates and checks the refusal and size bounds, swallowing any KorvelError. Nothing here calls CurrentAppointment. Yet the source now expands series through their occurrences for that look, and that path is exactly where hostile rules, changed occurrences and odd time zones could misbehave.

After the candidate block I will open a fresh source with MakeCalendarSource on the same path. I will ask it for the appointment running at the same `now`, inside its own try that also swallows KorvelError. A fresh source keeps the look independent of earlier walks, just as the destination dialog probably opens its own. When something is offered, I check that it covers the moment, meaning Start <= now and now < End with End exclusive, and that it is not private (olPrivate). Whether the look should skip private items deserves a look in CurrentAppointment itself. The header comment should also say the file is now looked through as well.